The validation tests for the server snapshot JSON leave two error paths unchecked. One is a server whose connections field is not an array. The other is a connection whose user object name has characters outside the code page. Both need tests so that regressions in those error messages get caught.

The data-driven test builds each failing input by editing a known-good JSON fixture with edited(), then states the exact error path the validator should report. Sibling cases already exist. One checks that servers[1].openFiles is not an array, by swapping "openFiles": [] for {}. Others check out-of-code-page text in an open file path and in a volume name. Nothing equivalent exists yet for connections. I add the array case by replacing "connections": [] with {} in the same snippet the openFiles case uses, and I expect "servers[1].connections: not an array". For the code page case I replace the connection's "object": "JSMITH" with a value containing Σ, which is outside the code page. I anchor the search on the following "loginTime" key so it hits the connection and not the object entry named JSMITH. The expected message reuses the existing c0 prefix plus "object" and page.

The validator probably reports these already, but I should check that it does and that the message paths match exactly. Otherwise these tests will fail and the validator needs a fix.